At the host's command line, Space does nothing special today: it is typed into the line like any other character. Users used to this kind of CAD expect Space to end an answer just as Enter does, and an empty Enter or Space at the idle prompt to repeat the last command. Prompts that ask for free text, such as a file name, must still accept spaces. The command line model also wants to be usable by more than one view, for instance a session log, instead of being tied to the main window's widget.

Today CommandLine holds a QPointer to a single CommandLineWidget. It pushes every message, prompt and input text straight into that widget, and attachWidget replays the history when the widget attaches. That ties the runtime model to one UI class, and the header has to include the widget's header. It also gives no way for a second consumer to follow the history except through the messageAdded signal, which covers only part of the state. I'm removing the widget link altogether and turning the model into a pure signal source. Besides messageAdded there will be promptChanged and inputTextPlaced, and HostMainWindow::showCommandLine will do what attachWidget used to: replay the messages, show the prompt and the input, then connect the signals. On teardown the host disconnects the model from the widget instead of detaching.

For Space, the model has to know whether the current prompt wants free text. So setPrompt gains a bTakesSpaces flag, defaulting to false, and promptTakesSpaces exposes it to views that attach late. The main window maps it to the widget's setSpaceEndsLine(!bTakesSpaces). UserInput::readLine sets the flag from its Answer kind, which needs a look to be sure only Text answers take spaces. The repeat-last-command behaviour belongs in CommandProcessor::runLine. Tests should pin down the edge cases: Space on an empty line gives an empty answer, typing "3, 4" with Space ending lines gives two entries, and a text prompt keeps its spaces.